The camera-data size limit is set in more than one reader. The JPEG XL EXIF box reader has its own 16 MiB cap, and the HEIF reader has another. They should share one limit, so that every format keeps camera data on the same terms and a change to the limit reaches all of them.

Right now TExifBox keeps its own private kMaxBytes of 16 MiB. When it runs out of buffer while Collecting, it doubles FBytes only if twice the current size is still within that cap. Otherwise it switches to Dropping. The HEIF reader defines an identical kMaxExifBytes in its own file. I'm moving a single kMaxExifBytes into the shared EXIF header, next to ExifBoxTiffData, so both readers use one value. That is better than letting each format keep a copy that could drift apart. TExifBox's constant goes away and its growth check now compares against the shared name. The HEIF copy has to be deleted, or the two definitions would clash once the header is included.

The header also needs <cstddef> for size_t. The value stays 16 << 20, so behaviour should not change. A test should pin down that a box needing more than that limit ends up dropped, while one that fits is kept.